Startup cost is too high: when the program's own API list is read, every member of every host class is copied into owned strings and registered eagerly, even though a script uses only a few of them. The goal is to start faster and use less memory, with script behaviour unchanged.

Today ApiItem and ApiPart own every text as a std::string, so each item's name, owner, declaration and type are copied out of the list. The program's own list is read once and kept for the whole run. Its items can therefore be views into that text. So I turn these fields into std::string_view and document that the text must outlive the items. I also move readOnly up next to kind to pack the struct. The alternative, keeping strings and interning them, still copies.

Callers that treated these fields as strings must be reviewed. constantValue concatenates an error message and builds a Variant from a substring, so it needs explicit std::string conversions. Member registration that is deferred per class must not let views dangle. A test should parse a list, confirm that names and constants still resolve, and report the bad line for a malformed item.